The Old Film filter is still listed as pending in the transform table, so it cannot be applied the way Mosaic, Op Art or Star Dust can. It should be a working, selectable transform like the others, so users can actually apply it.

Right now Table() builds its rows from two kinds of entries. Finished transforms use Row with a CFilSpec member and a unit constant, such as Mosaic with kMosaicUnit. Unimplemented ones use Pending with a CFilSpec member and a display name, and Old Film is one of these under the name "Old Film". Since the old film transform now exists in its own header, I switch its entry to a real Row on &CFilSpec::OldFilm with kOldFilmUnit and include "xforms/old_film.h" next to the other xform headers. That matches how every finished filter is wired, so I don't add a special path.

The Pending entry carried the display name as a string, but a Row does not. Its name probably comes from the unit, so I need to check that kOldFilmUnit reports "Old Film" and that the table keeps its order between Net and Op Art. A test should look up the Old Film row and confirm it is no longer pending, that it points at CFilSpec::OldFilm, and that its name is unchanged.